Recording notes on a channel goes only to a bare on/off capture flag plus a raw copy of what was caught. Nothing ties a take to a pad or seals it into that pad's loop. The page needs to start and stop a recording aimed at a given pad, then read that pad's loop back. The drum-mode input test should then check the pad's loop, not the raw capture.

Today the test switches capture on with setNoteCaptureActive(3, true) and reads getCapturedNotes(3). That returns a copy of recSequence taken under renderLock, and the test asserts one note-on, number 36, on MIDI channel 4. In the engine, captureRecordedNotes writes straight into recSequence. So a take has no pad target and no stop step that commits it anywhere. I am replacing the flag with startNoteRecording(channel, pad) and stopNoteRecording(channel). The audio thread will route events through captureTakeMessage, and the result is read with copyPadSequence(channel, pad). I am removing the old accessor rather than keeping both paths, so there is only one place a take ends up.

For this test I start recording on pad 0 and inject note 36 on MIDI channel 10 while channel 3 is in drum mode. The held note stays 27, because playback still uses the mapped note. After stop, the sealed sequence for pad 0 should contain exactly one note-on, for 36. That keeps the "incoming note, active channel only" guarantee without depending on the take's internal storage. I collect only note-ons, because sealing may add matching note-offs. The StudioState test that used setNoteCaptureActive(2, true) also needs to switch to startNoteRecording(2, 0).